The script file save test only checks that one specific temporary name is gone after saving. If the save uses a differently named temporary file, a leftover would go unnoticed. The test should confirm that no temporary file of any name remains beside the saved script.

The test SaveWritesCp1252WithCrLfAndLoadReadsItBack saves the lines with SaveScriptFile. It checks the exact CP1252 bytes with CRLF line ends, then asserts that path + ".tmp~" does not exist. That assertion only covers that one name. If the write goes through a shared atomic-write helper, probably the one behind WriteFileAtomically, the temporary file may be named differently. A stray file would then slip past the existing check without notice.

A more robust check counts the entries in the test's directory, `dir`, with a directory_iterator and std::distance, and expects exactly one: the saved script. I keep the old name-specific assertion because it still documents the ".tmp~" suffix at no cost. Counting entries only works if the directory holds nothing but this test's file, so I need to check that `dir` is a fresh temporary directory. The load-back comparison stays as it is.